Many places mark the subtitle as modified or saved by enabling or disabling the Bmentes button and the Mentes1 menu item by hand, two calls at a time. If a site sets only one of the two, the button and the menu item can disagree. The modified/saved state should be set in one way everywhere, so the two commands always stay in step.

TFelirat already has a private MarkModified, defined next to the text box's key handler, which enables Bmentes and Mentes1. Everywhere else the pair is toggled directly. That happens in the join code, the time-base enabling, the save path with its own SetSaveCommandsEnabled helper, the correction rows, the detailed shift, the FPS conversion, the film player and the time-shift handlers. Each site repeats two SetEnabled calls. Nothing ties them together, so a site that sets one and forgets the other goes unnoticed. I'm moving MarkModified into the public section and adding a MarkSaved beside it that disables both. Then every caller goes through the form, and the save file's local helper can go.

I'm keeping the meaning in the names rather than exposing a single setter that takes a bool. Callers state intent, and RunJoin's branch on saved reads plainly. SaveMainSubtitle still reads Bmentes.Enabled() to decide whether to restore the modified mark after a pending dialog, so that check stays as it is. The film player still enables BMMN and MentM1 itself. A test should confirm that MarkModified and MarkSaved each leave Bmentes and Mentes1 in the same state, and that a failed main-text write leaves both enabled.